The HTTP transfer code takes any answer as the thing asked for. A 404 page, a 500 page or a redirect body gets read as a version number or written into the downloaded file, and a failed download leaves its temporary file behind. Only a 2xx answer should count as success. Redirects should not be followed, and a failure should leave no partial file. The test site needs to be able to reproduce these cases.

The loopback test site can serve plain bodies with a status, silent requests and broken-off transfers. It cannot answer with a 3xx carrying a Location header, and it cannot send a response that never ends. I need both to test the stricter transfer behaviour. ServeRedirect is simple: it sets the status, the Location header and an HTML body, so the test can check both that the body is not taken and that the target (served at /elsewhere) is never requested. ServeEndless streams `piece` through a chunked content provider, so no length is declared, and it repeats every `interval` until the site ends.

The endless provider must not outlive the server. Sleeping blindly would block shutdown, so I add WaitReleasedFor. It does a timed wait on the same `releasedChanged_` condition variable that WaitUntilReleased uses and returns true once `released_` is set. The provider then returns false to stop. A zero interval still checks the flag but otherwise sends as fast as the client reads. The endless handler and its provider capture `this`, which holds because they only run while the server lives. The tests to pin down: thirteen statuses from 200 to 503, only 2xx taken, a single request logged, the target file untouched, and no tmp file left.